When a game of Spades ends, the player sees only a single information notice naming the winner, and then nothing more happens. There is no summary of how every seat finished and no quick way to play again. The end of a game should show each player's final score, ordered from best to worst. It should let the player choose to start a new game right there or to leave the table at rest. Any sound notice held back during play should also appear once play truly stops.

Today ShowScoresAndGoOn, on reaching the Over stage, calls FPrompts->Notice with the winner text, emits gameOver, and stops. The same idea applies in FinishTrick when a stopped game comes to rest: it hides the interrupt button and sets the F2 prompt, and that is all. I want a game-over prompt that returns whether the player wants another game. It should carry a standings text built from FGame.Table. I will build that text in a small local helper. It stable-sorts the four seats by FScore in descending order, so tied seats keep North/East/South/West order, then numbers them with "\r" line breaks to match the other prompts. I will include <algorithm> for std::stable_sort.

The prompt is modal, so the game steps may have moved on while it was up. A new game from the menu would supersede the step. After the prompt returns I check step.Superseded() and bail out before emitting gameOver or acting on the answer. If the player wants another game, I go through FSteps.Request(TTableRequest::NewGame) rather than starting one inline. That keeps the start on the same request path as the menu. If not, I call ShowSoundNotice, which is meant to be held back while a game is running. The stopped branch of FinishTrick gets that call too. Both places where play ends then surface it.

While I am here, the trick-won caption should come from FScene->WinnerCaption(winner) instead of pasting " Won" onto a seat label caption. That matches ReturnTo, which is moving to the scene's names. Tests should pin the order of the standings, including a tie. They should check that a superseded step neither emits gameOver nor requests a game, and that "again" queues exactly one NewGame.